When the schedule window is closed or recalculated, the prepayments typed into its prepayment dialog are lost without warning, even rows that were never applied. Keep them for the same loan when its schedule reopens, and warn before exit that they will be lost.

Today the prepayment form offers only `Rows()`. It is non-const and validates every row. On a missing or bad amount it calls `Refuse` and returns `std::nullopt`, so the user sees the complaint. The schedule window and `Form1` need to ask quietly what the open dialog holds, so they can keep it or warn about it at exit. `Rows()` is wrong for that: it has side effects, and one unfinished row makes it give up entirely. I'll add a const `CompleteRows()`. It skips rows whose amount cell has no `UserRole` data and returns the rest as they stand, whether applied or not. `ScheduleWindow::prepaymentsToKeep` will prefer it over `prepayments_` while the dialog is visible.

To avoid two copies of the cell reading, I'll move it into a private `RowAt`, which both methods use. One catch: `Rows()` built the amount from a local value, while `RowAt` reads the amount cell's `UserRole`. I still need to confirm that every accepted edit stores the number there, so `Rows()` returns the same results as before.

Tests should cover four things. A dialog with an unapplied complete row triggers the exit question. A row left without an amount is not counted. Reopening the schedule for the same loan restores the rows. `Rows()` still refuses incomplete input.